Finding which label values are present in a large label map is slower than it needs to be. Every voxel is looked at one by one, even though these maps are mostly long runs of background or of a single label. The scan should cost less on such runs. It must return exactly the same sorted list of values for 8-bit and 16-bit maps, including lengths that are not a multiple of a machine word, whether it runs on one thread or on several.

Today `distinctes` gives each thread a table of flags, one per possible value of T. It splits the voxels with a static OpenMP loop, and each thread marks `miennes[etiquettes[i]]` for every voxel in its share. The tables are then merged into the sorted list. On a big map that is one table write per voxel, and most of those writes repeat the value just written, because labels come in runs. The inventory code next to this already skips runs of background a word at a time, and it now also counts runs of one label by the word. I want the same approach here.

The plan is to read kParMot voxels at once into a uint64_t with memcpy, so unaligned reads are fine. kUns has 1 in every lane, so a word made of a single value v equals kUns times v. When the word matches, I set one flag. When it does not, I mark each of its lanes. A test against zero alone would only help for background, and a run of one label is just as common, so I compare against the first voxel's value. The parallel loop now runs over n / kParMot words. The leftover tail of fewer than a word is handled by an `omp single` inside the parallel region, and it writes into that thread's own table, so nothing races. The merge is left as it is.

A test should build long 8-bit and 16-bit maps whose length is not a multiple of the word. It should include runs, mixed words, a value that appears only in whole uniform words, and a value that appears only in the tail. The result should be checked against a set of all values, with one and with two threads, and the thread count reset afterwards.